Edits to one flight's clips file on one server are meant to run one after another, with each reading what the previous one wrote. The lanes that enforce this order live by value in a per-thread table that is pruned and grown as new keys arrive, and an edit keeps only a bare reference to its lane. That reference can go stale while the edit is still using it. Each lane should stay alive for as long as any edit uses it, and idle lanes should still be cleared away.

Today `clipsFileLane` keeps a `thread_local QHash<QString, SerialLane>` and returns `SerialLane&`. On every call it erases each lane that is not `busy()` and whose key differs from the one asked for, then returns `lanes[key]`. `editClipsFile` holds that reference across `co_await lane.next(token)`. The reference is fragile in two ways. A lane that has been handed out but has not yet given a turn is not busy, so a call for another key in between can erase it. Inserting a new key can also rehash the QHash, and Qt's hash probably moves its values when it does, so a busy lane that is kept may still change address while a suspended edit or its `Turn` points at the old one. The `busy()` check protects against neither problem.

I'll move the table into a small reusable registry in core. It hands out `std::shared_ptr<SerialLane>`, and the edit keeps that pointer for its whole life. Pruning then means dropping lanes that are idle and held by nobody else, never lanes someone still owns, and a lane's address stays fixed whatever the map does. I prefer this to storing `unique_ptr` in the hash: stable addresses alone would not stop a handed-out but idle lane from being erased. A test should check three things. A busy lane survives requests for other keys. An idle lane that nobody holds is released, which can be seen through an expired `weak_ptr` after another key is requested. A second request for the busy key returns the same lane, so its work waits for the first turn to be given back.